In the primer list, the box that shows a primer's chosen partner often cuts the partner's name off. This happens in the smallest window, once the list grows long enough for a scroll bar, with three-digit automatic names, and with long names handed over by the design program, such as "NM_000546.gb -  Upper primer". Users cannot tell which partner is chosen. The box should show the full chosen name at the default window size, at the size in the shipped settings and in the smallest window. The list should stay inside its page, and the results pane should stay usable.

The partner box in each primer panel gets its width from the panel layout inside the scrolling list named SBPrimers. That width apparently does not follow the text it has to show. A vertical scroll bar takes width from the viewport, names get longer as the count reaches three digits, and long hand-over names are longer still, so the box ends up narrower than its current text. Probably the box has a fixed or minimum width tuned for short names, or the layout gives it only what is left after the scroll bar. I still need to check the panel and list layout code to find which of these it is. Any fix should size the box from the widest name it may show, and the list and page should make room for it.

Before I touch the layout, I want a test that says what "in full" means without repeating the layout's own arithmetic. A fresh QComboBox with the same font, holding only the current text, gives a sizeHint width, and that is the width the name needs. Comparing against that is better than measuring with fontMetrics plus a guessed margin, because the style's frame, arrow and padding are included. For each panel I select the last entry, which is taken as the widest name, and check three things: the box is at least as wide as the probe, its right edge mapped into the list's viewport stays within the viewport, and it still sits to the right of the pair button, so widening it does not make it overlap.

The edge cases come from the list and window sizes. Two primers fit without a scroll bar. Five and a hundred need one, and the test asserts that the scroll bar is visible exactly when the count is at least 5, so the scroll-bar case really gets exercised. I check both the first and the last panel, since their partner lists end in different names. The long design-program name goes on a 101st primer and is only checked at 750x650 and 1000x750, not at 500x500, where the window has no room for it. After each resize I wait for events and assert the window really has the requested size.

Widening the box must not push other things out. So the test also requires the page control to lie inside the window, the list to lie inside its parent, and the results pane to keep a width of at least 100. Whatever layout change I make has to meet all of these at every size in the test. The test also needs QScrollArea and QScrollBar included.